The startup test hardcodes the window title string, so it breaks, or silently checks the wrong thing, whenever the build's configured title differs. The test should expect whatever title the current build is configured to set, so it stays correct across build variants.

The SetsUpTheWindowAndTitleWithoutArchive test builds its expected host call list: the system name check, the file existence check, the window setup calls, and finally an lbSetTitle call. That last entry uses a literal Japanese title passed through Sjis. The title actually set at startup probably comes from per-build configuration now, so a literal string ties the test to one build and duplicates a value that already lives elsewhere.

I'll have the test read the title from kBuild.windowTitle and wrap it in std::string so it concatenates with the quote literals. One thing to check is that windowTitle is already stored in the encoding the host receives, since the Sjis conversion goes away here. If it is kept in another encoding, the expectation won't match. The other expected calls, including the MOSSLINE_ORVANE_SYSTEM name and the 800 by 600 screen size, still look literal in this test and may need the same treatment if they also vary per build.